When the translation memory can't be read, translation quietly falls through to the backend. The backend's output may then contradict a reviewed translation that is stored in memory. In that case the translator should report a failure and say it was caused by the memory being unreachable, instead of returning a possibly wrong answer.

Right now `MemoryTranslator::translate` repairs the text and checks whether the segment is storable. If it is, it asks `m_memory.find` for a match. Any empty result is treated as "no entry", so the call goes on to `m_backend.translate`. That merges two different outcomes: the memory really holding nothing, and the lookup itself failing, for example on a read error. In the second case a human-reviewed target may exist, and the backend's answer could override it without anyone noticing.

I'll add an out-parameter to `find` so it can report failure. I prefer that to changing its return type, which other callers probably rely on. On failure I'll return an unsuccessful result with the message "translation memory out of reach". `TranslationResult` also gets a new trailing boolean that marks this kind of failure, so callers can tell it apart from a backend error and perhaps retry. The successful-match return sets that flag to false. Every other construction of `TranslationResult`, and the memory's implementation of `find`, still needs updating.

Segments that aren't storable skip the lookup and should keep going to the backend. Tests should cover three cases: a failing memory yields the flagged failure and never calls the backend; a clean miss still uses the backend; and a hit returns the stored target.